The settings window builds its own language menu and language combo box and keeps them in sync with the current language by hand. Other windows need the same language choice, so this logic should live in one shared place. That way the menu, the box and the selected language cannot drift apart.

Right now buildLanguageControls fills ColumnComboBox1 and a QMenu by looping over kLanguageCount. It makes one checkable action per language and puts them in an exclusive QActionGroup held in languageActions_. It also wires the box's activated signal to the ColumnComboBox1Change slot. When CurrentLanguage changes, languageChanged re-applies the texts, checks the matching action and sets the box index under a QSignalBlocker. That is bookkeeping any window with a language choice would repeat. I'll move it into a LanguageSelector from app/language. It adds the menu items to a given menu, binds a given combo box and follows the current language itself.

In this header that means dropping the QActionGroup forward declaration, the languageActions_ member and the ColumnComboBox1Change slot. languageChanged then only calls applyTexts. applyLanguage goes through LanguageSelector::selectLanguage. The GroupBox1 context-menu popup stays as it is. The test that picks a language from the box and from the menu should confirm the window texts change and that the box and the checked menu item follow.